When a fetch fails, the HTTP client's error text repeats the address in full, including the query string and any user name and password. Callers write these texts to the log, so parts of an address that the log would normally leave out end up there anyway. Error texts should name an address the way the log does. The client tests should confirm this for both failures that reach the server and addresses rejected before any request, so it cannot come back unnoticed. They should also keep passing, or be skipped, when no test server is configured.

Today `HttpClient::Impl::Run` builds "address not allowed: " and "bad address: " by adding the raw `url`, and `CombineUrl` does the same with `base`, `relative` and the combined result. On the client side I route these through `UrlForLog`, the same form the log uses. The HTTP client tests then need to check the error texts. The existing `HttpClientTest` derives straight from `::testing::Test` and reads `KELVARIN_TEST_HTTP` itself, so it has nowhere to record which addresses a test used or what the client said back.

Rather than write a separate string check in each test, I move the fixture onto the shared `kv::test::OnlineTest` base. It probably also serves the other online tests. `Server()` reads its address from `ServerBase()`. `SetUp` and `TearDown` call the base first and last, around the existing reset. The base probably keeps a list of addresses passed through `Use` and checks every text handed to `Said` against them. Going through the base keeps one definition of "leaked" for every online test.

For coverage, the status table in `GetTextReportsBodyStatusAndFailures` gets a `?sig=S1G` query appended, and each result's error goes to `Said`. That covers errors that come back from a real request, such as timeouts or network failures. In `OnlyWebAddressesAreFetched` I add `ftp://user:pw@127.0.0.1/x?token=T0KEN#frag`. It carries credentials, a query and a fragment, and is rejected before any connection is made, so it reaches the "address not allowed" path. The odd marker values exist so a leak is easy to spot in a text. The existing checks stay: `ok` is false and `status` is 0. I still need to confirm that the base's checks don't trip on empty error texts from successful fetches, and that skipping without a server still skips cleanly after `OnlineTest::SetUp`.